Interest posting writes and journals one account at a time, so a month's run makes a great many small writes and syncs and goes slowly on large customer files. Posting should work in blocks of accounts instead. Each block should be written and journalled as a unit, and an interrupted run must still resume correctly without writing over an existing record.

Right now RecordFile only has a per-record write. It takes record n and a byte string and puts it at (n - 1) times the record length. A block-wise posting loop would have to call it once for each transaction and each customer record. I want one call that places a run of whole records starting at record n, plus one call that reads count records back in one go, so that the resume code can compare a block's current contents against the journal. Reads past the end of the file should come back as NULs. I'm keeping the existing n < 1 check. A run whose length is not a multiple of the record length should throw BadRecordLength rather than quietly write a torn record.

The header also needs syncData, so that a block is made durable once instead of once per record. Outside this file, the journal changes to a block format, and the crash checker has to accept several transactions beyond the pointer. Tests should cover these cases: a multi-record write round-trips through a read; a partial-length run throws; n of 0 throws; and a read beyond the end comes back as zero bytes.